The bench tests each build a vkmd configuration by pasting INI text together. They also get values back by scanning the human-readable output of vkmd-ctl status line by line. Any change to the config layout or to that wording silently breaks underflow counts and buffer checks. Tests should build configs and read server status through structured means that do not depend on formatting.

Today this Server helper starts vkmd from BenchVkmd::oneModuleConfig with a raw "send_buf_words = 1048576" string. It gets underflows by running ctl status, splitting the text into lines and taking the first "underflows: " line. That line could belong to any module, and the parse falls apart if the status wording changes. The other rigs do the same kind of scraping: statusValue in Vkm58Rig uses a slot regex, and the buffer test matches a "module buffers:" sentence. The cleaner fix is to use the VkmdConfig builder and the parsed status that the other helpers now use, so every caller relies on one shared representation.

I'll start from VkmdConfig::oneVkm58() with server("send_buf_words", "1048576"). I'll read status().module("N16S0001", 1, "underflows") and convert it with toInt(&ok). The -1 "unknown" result should still hold whenever the value is missing or not numeric, which covers a failed status call. I still need to check that oneVkm58 really uses crate serial N16S0001 and slot 1. A test should show that underflows reports the module's count and returns -1 when there is no value.